Other instances of the program can change the same data folder, and the main window now rereads changed data before repainting. That reread must not override a note that is open in an editor. The program has no way to tell which note editor is on screen. It needs to know this for as long as each day, weekday, periodic or yearly note editor stays open.

I will add a new hook, RereadChangedData, to Redraw. It rescans the note folder when that folder has changed. Redraw probably also runs while a modal note editor is up, and the rescan should leave alone the note the user is typing in. The rescan, or recovery handling, then has to be able to see the edit model that is open. AppState needs an openNoteEditor pointer to a const NoteEditModel. I still need to check how NoteStore's rescan uses it.

Setting and clearing that pointer by hand in four editor functions is fragile. An early return or an exception would leave a dangling pointer. So I will write a small non-copyable RAII mark. It sets state.openNoteEditor in its constructor and clears it to nullptr in its destructor. Each Open*NoteWindow function creates one right after its window, and it stays alive through RunEditor. Editors do not nest, so clearing to nullptr is enough and I don't need to restore an earlier value. A test should check that the pointer is set during the editor's lifetime and is null afterwards.